A new site has no log format chosen, so log files whose entries name no format cannot be read until someone picks one. W3C directive lines such as "#Fields:" are also treated as unmatched. New sites should get the shipped default format, and directive lines should be skipped like blank lines.

Today the default format comes only from the site's [Main] LFmtDflt. When a site has never set it, that value is blank and entries that name no format have nothing to parse with. The log-format file already ships its own [Main] LFmtDflt. So I'm declaring a lookup in this header that tries the site value first and falls back to the shipped one when the site value trims to empty. The format-list dialog's default display should use the same fallback. A test should check that a fresh LastVals gives "Combined (Apache, NGINX)" and that a site value overrides it.

For W3C logs, I'd rather let a "#%*S" format line match directive lines than make the splitter fail on them. The splitter stays as it is. A separate predicate then reports whether any non-skip field holds text: fields 1..kFldSecond, or fields at or above 2*kFldSecond+1. The raw reader's stampOf must check it. Tests should show that the "#Fields:" line splits but holds no data, and that nginx's "\"-\"" request lines still do.